When even loudness is on, every stream that is not silent is raised or lowered to the loudness target, however far below it the stream starts. A recording measured at, say, -64 LUFS gets roughly 48 dB of gain, and what comes out is mostly amplified hiss or noise at full loudness. The amount a stream can be raised should have a ceiling of 30 dB. Streams that need more should be raised only that far and stay quieter than the target. The Log should say when this happens, giving the loudness reached and the target it falls short of.

In PrepareEvenLoudness, each non-silent stream's gain is simply FLoudnessTarget minus loudness.Integrated. If the true peak after that gain stays at or below kLinearPeakDbtp, a plain TLevelStage with that gain is used. Otherwise a trial dynamic levelling at FLoudnessTarget is measured, and the aim is corrected by up to 3 LU to make up for what the limiter takes. Nothing limits the gain. Only silence, below the kSilenceLufs gate, is left alone, so a stream just above -70 LUFS can be pushed by more than 50 dB. That is the cause: the gate separates silence from sound, but it does nothing about noise.

My plan is to add kMostGainDb = 30.0 next to the other loudness constants and to work out a per-stream target first: the smaller of FLoudnessTarget and loudness.Integrated + kMostGainDb. Everything after that uses this target instead of FLoudnessTarget. That covers the linear gain, the OpenDynamic trial, the 3 LU correction and the log messages. I cap the target rather than clamping the gain afterwards. Clamping the gain would only cover the linear path, and the limiter path never uses the gain to level. It uses an aim in LUFS, so the ceiling has to live in that number for both paths to respect it.

Some edge cases need care. Loud streams get negative gain and are untouched, because min picks FLoudnessTarget. On the limiter path the aim can still go up to 3 LU above the capped target. That is intended: it makes up for loudness the limiter removes, and is not fresh gain on quiet material. The aim is still clamped to -70…-5. A capped stream may well take the limiter path anyway, since the peaks of noisy material can exceed the linear threshold after 30 dB.

For the log, a capped stream gets an extra line: "raised by no more than 30 dB, to X LUFS instead of Y". The existing messages should report the target actually reached, not FLoudnessTarget, or they would claim a level the output never has. The "a gain of … would take them to …" figure stays based on the real gain, which is now the capped one.

The test should convert tones at known loudness with default settings. At -64 and -69 LUFS the output should land near -34 and -39 and the log should contain the capped line. At -44 LUFS, which needs 28 dB, the output should reach -16 with no such line. This pins both the ceiling and the boundary where the cap does not apply.